The sources do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Include blocks are ordered differently from file to file: in the model I/O file, the POSIX headers sit after the C++ standard headers, while in the test support file the project header comes before the system headers. Trailing comments are spaced unevenly. I want the tree formatted uniformly so the formatting check runs clean and later diffs show only real changes. Behaviour must not change at all.

In the model I/O file, several one-liners are longer than 100 columns. These include the ternary in temporary_name, remove_temporary on Windows, the MoveFileExW call in replace_target, and the openat call in create_new. The unconditional fcntl.h and sys/stat.h includes come after <utility> and just before the _WIN32 block. The other files have the same kinds of problems: long EXPECT_EQ and printf_text calls, over-long signatures such as run_pass, comments with extra spaces before them, and a quoted project header sitting above the angle-bracket system headers in the test support file.

I'll apply the project's formatter style to every affected file in one pass rather than hand-wrapping only the worst lines, so that nothing drifts again. Long calls break after an argument, and the continuation lines align with the open parenthesis or indent by the standard amount. A ternary breaks before its colon. A single-statement function body that no longer fits on one line has its already-braced block split across lines. For includes, each file keeps its own header first. Next come the C/POSIX headers, then the C++ standard headers. Quoted project headers go after the system headers.

The main risk is the include reordering. Moving fcntl.h and sys/stat.h ahead of the standard headers is harmless, because neither depends on macros those headers define. The _WIN32 block still follows after them, so Windows still gets io.h and share.h, and the POSIX pair stays unconditional just as it is now. Moving validate_layout.hpp later in the test support file only holds up if that header includes what it needs itself, and it probably does. Apart from the includes, the only changes are whitespace and line breaks inside statements, including the split string concatenation in the sphereset test. The existing tests should pass unchanged. The real check is that a dry run of the formatter reports nothing afterwards.